The page preview/edit window still shows some of its own wording in English only, even when the program runs in another language. Three messages are affected. The first is the placeholder telling the user that only HTML pages on this computer can be edited. The second is the prompt asking whether to save a changed page. The third covers the two save and launch warnings: the page's character set is unknown, and the favourite editor could not be started. These texts should come from the program's language table like the rest of the interface, so a translated build reads consistently.

Right now CPreviewEditFrame builds these messages inline. The read-only placeholder goes through tr(). The save prompt, the unknown-character-set warning and the editor-launch warning are put together by concatenating English fragments with m_pagePath, m_encoding.name or the editor's name. None of them goes through the language table, so a translator cannot reach them. The surrounding text, S(kStrCaption) and S(kStrCannotSave), already comes from that table. The archive viewer, folder view and command handlers are being moved to table entries at the same time, so this window should follow suit.

I'll include commonkit/WindowTexts.h so the new string ids are available here. I'll turn each message into a table entry with a single %1 slot for the variable part: the page path, the character set name, or the editor name (falling back to the program when the name attribute is empty). Then I fill the slot with QString::arg. Concatenating fragments would force a fixed word order on every language, and placeholders let a translation move the path or name anywhere in the sentence. Prompt().Message and Warn take std::string, so the filled QString goes back through toStdString(). The Q helper is presumably a QString counterpart to S that this file already has, but I should confirm it exists before relying on it.

A few details need care. Each table entry must contain exactly one %1. Paths are passed through arg, so a percent sign in a path must not be reinterpreted; a single arg call on the template should handle that. The Yes/No/Cancel choice, the default Answer::Yes, and the optional "\n\n" + StartError() tail all stay unchanged. The English entries have to be added to the language table, ideally keeping the current wording. A test should check that each message, with a sample path or name, comes out as the expected English text, and that the placeholder is empty when a local page is loaded.